Multiplying a symmetric kernel matrix by a vector scales worse than it should on many cores, and on a busy machine it slows down more than expected. The row work is cut into a small fixed number of chunks, so one core held up by other work can delay the whole pass. After that, the per-chunk results are combined into the output on a single core. The multiply should keep more cores usefully busy and be less sensitive to one slow core. Its results must stay bit-for-bit the same whatever the thread count.

Right now `SymmetricMatrix::multiply` splits the rows into `min(n, 32)` blocks using `equalWorkRowBlocks`. Each block's column contributions go into a partial vector of its own inside `parallelFor`. Then, on the calling thread, `y` is zeroed and every non-empty partial is added from its block's first row to `n`, in block order. Two things limit it. With only 32 blocks, a core slowed by other work holds up the end of the pass by a large share of the work. And the final combination is serial, costing roughly blockCount × n/2 additions. That is small beside the product, but it grows as soon as I add blocks.

I'll raise the block count to `min(n, 128)` so each block is small and stragglers matter less. To keep that from making the serial merge four times slower, I'll move the merge into its own function, `addPartialsInBlockOrder(starts, partials, out)`, and parallelise it over output positions rather than over blocks. I'll split `out` into up to 64 stretches. Each stretch zeroes its range and then walks the blocks in order, adding the overlapping part of each partial. A block can stop the walk once its start is at or past the stretch's end, because starts are ascending. Every element still receives its additions in block order, so the sums match the sequential version and do not depend on the thread count. The other option, parallelising over blocks with atomics or per-thread accumulators, would give up that determinism.

Edge cases: an empty `out` returns at once. An empty partial contributes nothing, since its end is clamped to `first + size`, and no longer needs a special check. A partial shorter than `n - first` just ends early, which the clamp also handles. Positions that no partial reaches stay 0.0. Several blocks may share a start, and `starts` may hold one entry more than there are partials. The header comment has to state the contract: `starts` holds at least `partials.size()` ascending values. The work hint passed to `parallelFor` is blockCount × n/2.

A test should build hand-made blocks: a full-length partial, an empty one, a short one in the middle, one with a tiny value like 1e-17 that is lost against 1.0 in a sequential sum, and a one-element partial at the last row. It should check each element against the expected in-order sum and compare the output with a run limited to one thread via `ParallelThreadLimit`. The existing multiply test for agreement across thread counts should still pass with 128 blocks.